In an inspector panel such as Files, the Previous and Next go-to buttons only beep, and Quick Look only beeps even when the panel has the keys. The Previous and Next buttons should move the Search cursor to the previous or next change in the presences of the panel's Objects, and keep that date in view over the panel. The space bar, with the pointer over a row, should preview that row's Object, and the preview should follow the panel's selection. The add panel's go-to and duration pop-ups, and its selection, should move the cursors while it is open.

Today the viewer's base class inherits the quiet defaults for navigation. userGotoPrevious and userGotoNext are inline beepNon, so every kind answers no and beeps. userToggleQL takes a KELI* force. When force is null, it checks that the mouse limit point falls inside the inspect rect. It then requires first responder and ends in a beep that returns true. The panel takes the request but does nothing with it. The front viewer's buttonActionToggleQL loops over the panel viewers with nullptr. It has no way to tell them whether the press came from the toolbar button or from a key or gesture, and that matters: only a key press should look at the row under the pointer.

I will change the signature to userToggleQL(bool fromButton) and move its body, with the new go-to steps, into a separate navigation source. That keeps the viewer's main file from growing further. The steps share one private helper, pasVersUnChangement(bool precedent). The public overrides always return true because the panel has taken the request. When no change lies in either direction, the step beeps but still answers yes. The defaults test needs to pin that down: userGotoNext from Now becomes true, the beep count still rises, and userToggleQL(false) with no panel stays false.

To keep the landing date in view over the panel rather than over the Channels panel, the space controller needs the panel's span. I will give it showNowCursorOver and showSearchCursorToDateOver, which take a nullable ZEVChannelPanelSpan pointer, and add panneauRegarde(), which returns the span only while the panel has the keys. With no span, the date stays inside the strip's edges. I could have reused the existing _showSearchCursorToDate unchanged, but it follows the open Channels panel, which is the wrong frame for an inspector. Each pressed go-to button needs its own timed rest, so I will give them kGotoOffNow at 0.2, kGotoOffPrevious at 0.8 and kGotoOffNext at 0.15, with a _gotoOff that rests both.

For Quick Look, I will gather the Objects the front mode selects in the panel (objetsChoisis), hand them to the preview and open it. From a key, rowItemUnderPointer() picks the table row under the pointer and returns nullptr away from the rows. previewFollowsSelection() on the viewer returns false when it is not the panel's to follow. The front viewer's previewFollowsSelection then asks each panel viewer first and falls back to its own behaviour. Rows may need the kind's display name, so I will add a protected titleForItem hook that returns nullopt by default. The Files viewer overrides it from its model.

The add panel is a QFileDialog. I will track it through a QPointer so that destroying it clears the link. Its goToPopUp and durationPopUp changes, and its selection, move the cursors until it closes. previousURL_ records the file the Search cursor last went to, which probably avoids repeating the same move. The helpers that turn a file's dates into a go-to date are declared in the space controller's panels header. They should move to their own header so the viewer can use them without pulling in that header. I will also need an accepting-prompt helper for the file count.

An end-to-end test should place an image on the desk, open Files, give it a Files presence two days back, and press Previous. The button is on at once. After about 1.05 s the Search cursor is active near the change minus 0.7, within 0.1, and the button has returned to rest. With the pointer over the row, the space bar should then show that row's picture in the preview.